The allocation-sweep test is harder to read than it needs to be. The parameter struct for each case spends several lines on four fields and keeps the meaning of its fields in trailing comments. A static helper that only the snapshot-building code uses sits apart from it, below that code. The sweep loop also keeps a separate run counter that merely shadows its loop index. I want the file trimmed so each piece sits where it is used and carries no redundant state. What it checks and the run counts it records under runs_new and runs_default must stay exactly the same.

Today `Case` is laid out one field per line, with the comments on `member` and `setup` trailing the declarations. The function that builds the text snapshot of a run calls a static member, `Cells`, which turns a `refhost::HostDataset` into a space-prefixed list of its texts. It is used for each worksheet column and for the dataset. In `EveryFailingAllocationEndsDocumented`, the loop declares `n` in its header and also keeps `long runs`, bumped once per iteration, only so `RecordProperty` can report it after the loop.

None of this is wrong, just loose. `Cells` has exactly one caller, so making it a member of `SweepTest` widens the class for nothing and puts the helper after the code that reads it. A lambda defined just before the two column and dataset lines keeps the formatting next to its use: each element is prefixed with a space and the output string is returned. Likewise `runs` always equals `n` at the point the loop is left. Both start in step: the first iteration has n of 1 and runs becomes 1, and each later iteration advances both once. The loop probably exits by a `break` in the `!alloc::Reached()` branch, where `EXPECT_EQ(n, total + 1)` is asserted, and a `break` skips the `++n`. So hoisting `n` out of the `for` header and recording `n` gives the same number without the extra variable. I still want to confirm there is no other exit path, such as a `continue`, that could make them diverge. As far as I can tell there is none.

For `Case` I would rather collapse it to a single line and move the field explanations into a comment above it. Keeping the multi-line layout with better comments would work too. Still, the other test files are being tidied the same way, with `Cause`, `Method`, `Step` and the probe struct going compact, so a one-line aggregate matches. The comment must keep what it said: `member` is a method, a property, or the object whose members are listed, with "" for fum. `setup` prepares in the default mode and gives the arguments or the text. The default member initialisers, `flags = 0` and `via = Via::kMethod`, must survive so existing brace-initialised cases still compile unchanged.

Edge cases are few. The lambda must take a `const refhost::HostDataset*`, as `Cells` did, since it receives both `p->Column(c)` and `d`. The loop bound uses `int32_t` against `d->Size()` as before. Removing the static must leave no other caller in the class; I'll check that with a compile.

Because this is pure restructuring, the test is its own check. Every parameterised case should still pass, with the same snapshots compared against `base`. The recorded runs_new and runs_default values should come out identical to before, which for a clean sweep means total + 1.